When the Show in Finder or Launch Orvanta button in the project preview window cannot do its job, the user gets no feedback. This happens, for example, on a desktop with no file manager, or when there is neither an Orvanta program nor a desktop entry for it. Nothing in the window changes, so the click looks like it did nothing at all.

The preview should show a sentence next to its buttons saying what failed and why. The same sentence should also go to the log and to standard error.

Showing that sentence must not move the buttons or make the window wider.

Today the desktop services report a failed hand-over as a log line at most, and a missing opener is logged only once. The preview window has nowhere to put that, so the buttons fail silently. The services are being changed so that each request that cannot be handed over returns a failure string saying why, and the services themselves log nothing in that case. The callers become responsible for telling the user, and each caller words the failure as a full sentence: "Could not show … in a file manager: …" or "Orvanta could not be launched: no program at …; no desktop entry …". The main window uses its statistics line for this. The status menu has no visible place, so it writes to standard error and the log. The preview should use a label beside its buttons, which is probably what its `failureLabel()` is for.

I keep the label hidden until something fails. A later failure replaces the earlier text instead of adding to it. Both messages also go to the system log in order, so one click produces exactly one line there. The label must not take part in the button row's width: a long path could push the Launch Orvanta button sideways or widen the window past the size the user chose. So it either has to wrap or be laid out beneath the buttons, not beside them in a way that stretches the row.

The test copies a sample playground and shows the preview at 520 by 640. It first checks that the label is hidden, then records the right edge of the Launch Orvanta button. Next it turns off file-manager selection in the recording services and captures the log sink. It clicks both buttons and checks the label text after each click, and checks that the log holds both sentences in order. After the events are processed, it checks that the button's right edge is unchanged and the window is still 520 wide. It ends with a screenshot.